The About box, and the other windows around it, still carry names that say nothing: the class is TAbout, its controls are Image1 to Image4, RichEdit1 and BitBtn1, and its handlers are FormCreate and Image1Click. Anyone reading or testing the code has to guess which label is the background and which opens the home page. The task is to give the class, its members and its methods names that say what they are, with no change in how the box looks or behaves.

Today TAbout builds a frameless modal dialog of a fixed size. PlacePictures creates Image2 as the scaled background, then Image3, Image4 and Image1 as the title, seal and link pictures; Image1 gets a pointing-hand cursor and an event filter. RichEdit1 is a read-only, disabled, unwrapped text area, BitBtn1 is the default OK button wired to accept, and FormCreate fills the text. Only the pictures they are given and the order of the calls say what each one is. I rename by role: AboutBox for the class, background_, titlePicture_, sealPicture_ and linkPicture_ for the labels, text_ and okButton_, SetUp for FormCreate, and OpenHomePage for Image1Click. The public accessors text(), link() and okButton() already carry role names, so their signatures stay and only their bodies change.

The object names change as well: "TAbout" becomes "AboutBox", and the children become "background", "text", "okButton" and so on. Anything that looks widgets up by name, such as tests or style sheets, needs a check. The main window header declares TAbout forward, so that declaration and every place that builds or calls the box have to change in the same pass, together with the neighbouring renames of TMain, TSelectDir and the others. A test should show that the box still opens with the same geometry, that a click on the link picture calls the page opener, and that OK accepts the dialog.